The SEPA honorarios source carries its own copies of two small helpers. One reads a trimmed text field from a query row. The other joins a row's IBAN, BANCO, SUCURSAL and CUENTA1–3 columns into one account string. The remittance SEPA code has the same logic. Two copies can drift apart, and then invoices and remittances would build the debtor's account differently in generated files. There should be one shared way to build a row's account, and both origins should use it.

Right now the honorarios origin defines its own Texto, which trims a field's string, and its own Iban, which concatenates IBAN, BANCO, SUCURSAL and CUENTA1 through CUENTA3 through Texto. It passes the result as the debtor account of each TransaccionSepa in recorre. The remittance origin has an identical Iban inside its anonymous namespace, used in bloqueDe and transaccionDe. I am taking that one out of the anonymous namespace and renaming it CuentaDeFila, so the name says it reads the account from any row and no longer sounds like an IBAN validator. It gets declared in the remittances header. Here I drop the local Iban and call CuentaDeFila in its place.

For Texto I bring in a shared version through a using-declaration from remesa_sql, pulled in by the new SentenciasRemesa include. I keep the name so that TieneCuenta, Fecha and the other callers stay untouched. I still need to confirm that remesa_sql::Texto trims the same way the local one did, because BANCO being empty decides TieneCuenta. The column order and the trimming of each part must not change. A test should build an invoice row with padded bank columns and check that the transaction's account is the trimmed concatenation in that order. It should also check that a row with an empty BANCO is still treated as having no account.